The plan reports each build their Arial fonts and their three blank note lines on their own. The weekly calendar report has a private Arial helper and its own loop for the note lines under the per-workout chart, even though the main workout plan report already does both. The copies can drift, and a change to the font or the note lines would have to be made in several places. I want every plan report to take its fonts and note lines from one shared source, with the calendar report's printed output staying exactly as it is now.

Right now the calendar report's constructor uses a file-local Arial(points, bold) helper for every font. That covers the report default at 10 point, the 16 point bold workout title, the 8 point bold day names, the 6 point captions and values in each day cell, the week summary labels and the labels in bndLoop2. Under the loop chart it draws three horizontal lines, each 249 wide and 1 high, starting at left 421 and top 72 and spaced 16 apart. The shared plan code has almost the same Arial helper in an anonymous namespace, with an extra underline flag, and an AddNoteLines(band, left, top) helper that runs the same loop. Because both helpers are internal to the shared file, the calendar report can't reach them, and that is why it keeps its own copies.

The cause is only visibility. The fix is to promote both helpers to real shared functions declared in the plan header, next to MakePlanChart, DrawPlanChart and AddPlanPageFooter. The calendar report already uses those three, so it probably includes that header already. I'll call the font function PlanFont with the signature (points, bold = false, underline = false) and put the defaults in the declaration. A plain name like Arial in a shared header would be too generic and could collide with locals in other files. PlanFont also makes clear that this is the font policy for plan reports, not a general utility. Keeping the underline parameter lets the zone box titles go on using it, and calls that give only one or two arguments keep their current meaning.

Another option is to leave each report's private helper in place and only share the line drawing. That fixes half the duplication and leaves the font choice spread across files, which is exactly the drift I want to prevent. A second option is a small header-only inline helper, but a normal declaration plus definition matches how the rest of the shared plan API is written.

In the calendar file I'll delete its anonymous namespace entirely and replace each Arial(...) call with PlanFont(...) using the same arguments. I'll replace the three-line loop with AddNoteLines(*bndLoop2, 421, 72). In the shared file I'll move AddNoteLines out of the anonymous namespace, put PlanFont before it as a public definition, and rename the internal Arial calls there: customer block, zone boxes, chart fonts and page footer. kRowTop and kWeekBandHeight stay internal. The main plan report's own uses of the old names need the same rename, and I still need to check any other plan-style report for a local Arial or a local note-line loop.

Edge cases are small. The calendar's Arial passed no underline, and PlanFont's default for underline is false, so the fonts are identical. Since the calendar's local Arial is removed rather than kept beside the new function, there is no chance of it shadowing or clashing with a shared name. AddNoteLines now has external linkage, so another translation unit that defines a free function with the same name and signature would fail at link time. A quick search should rule that out. The line geometry inside the helper matches the old loop exactly.

A test should confirm that the output is unchanged. For bndLoop2 it should check three HorzLine shapes at left 421, tops 72, 88 and 104, width 249 and height 1. For the labels it should check Arial at the same point sizes and bold flags as before. A similar check on the main plan report's zone box titles should confirm they are still underlined.